Clicking the search label in the main window always opens the publisher's own search page over plain http, with a Chinese interface language forced into the address. Users who read another language, or who prefer a different search engine, cannot change this, and the page itself is not one most people would choose. The label should search with a sensible general https search page by default. Users should be able to set their own search address in the settings, and an empty setting should fall back to the default.

Today the click on Label2 trims the label's text, encodes it, and appends it to a fixed prefix. That prefix is the publisher host over http, with a search path and an hl=zh-CN parameter already in the query. The address is built in one place only, so the language and host are baked in. Nothing a user writes anywhere can change them. The WebLinks test even pins down that the query has two items, one of them hl.

I want WebSearchAddress to take the base address as well as the text, instead of knowing the host itself. Then Label2Click can read a keys::SearchAddress setting and pass it in. The default, kDefaultSearchAddress, is an https page whose only query item is q. An empty setting reads as that default, so a cleared value never produces a broken link. A base may already carry its own parameters, such as one ending in a text= after a lang= item. So the text must still be appended fully percent-encoded: & becomes %26 and spaces become %20. That way the text stays one value and never spills into a new parameter. Trimming of the label text stays as it is.

In this test file, the existing Label2 test should expect the new default prefix. The expected value holds for both a real mouse click and a direct Label2Click, and blank text gives just the bare prefix. A new table-driven test writes several values to the setting, including one whose base carries its own parameters and an empty one, and clicks once for each. It checks that exactly one address is opened and that it matches exactly. That needs the setting keys header. The WebLinks test should check the default constant, the https scheme, and a single query item.